When the audio decoder is fed broken frames (MP3, IMA ADPCM, MS ADPCM, GSM), FFmpeg's complaints about each bad frame may be reaching stderr. Garbage input should be skipped silently so users don't see a flood of library noise. The decoder test should guard that.

The SkipsGarbageInputWithoutFailing test opens a decoder for each of several records: MPEG Layer 3, IMA ADPCM, MS ADPCM and GSM 6.10. It feeds each one junk and checks only that Open succeeds and that the bytes reported as used never exceed the size passed in. Nothing in it checks what FFmpeg writes while this happens. Its decoders log every broken frame, and that output would end up on the user's terminal. Whether our logging setup already silences this, or needs to, still wants a look in the decoder code.

I'd rather pin this down in the test than trust a log-level call to stay put. I'll call gtest's testing::internal::CaptureStderr before the loop over records, then expect GetCapturedStderr to be empty after the loop. That covers every codec in one capture. Any stray av_log line, or any line our own code writes to stderr, fails the test.